The catalogue loader accepts only UTF-8 PO files, and it cannot write a file back unchanged. Files whose header names another charset should load correctly. Saving should keep the file's original bytes, line ends and charset wherever entries did not change, so unedited catalogues round-trip without spurious diffs.

Today TPoLineReader wraps a QIODevice and pulls it in large blocks into FBuffer. Each line is a view that stays valid only until the next call, and Fill throws EPoError when the device fails. Keeping the original bytes and the offset of every block means the loader needs the whole text anyway. It also has to read the header charset before parsing starts. So I plan to have LoadFromDevice read the whole device with readAll, checking a QFileDevice for an error, and hand the bytes to LoadFromText. With that, a QBuffer wrapper is pointless. The reader becomes a plain view over the text. AtEnd and Pos are trivial inline accessors, and ReadLine returns views that stay valid as long as the text does.

Pos lets the parser note where each line, and so each block, starts. The loader keeps those offsets for saving with the original layout. The device error handling moves out of the reader, so its header comment drops the mention of EPoError. The ReadLine implementation still needs rewriting to slice FText up to the next line feed. The last line may lack a line feed, and empty text must report AtEnd immediately. Tests should check that line splitting and Pos are right with and without a final line feed and with CR LF ends. They should also check that the end offset equals the text size.